When you drag-select in an edit field and the mouse goes above or below the text line, the selection no longer follows the character under the pointer's horizontal position. Dragging off the line vertically should keep selecting by horizontal position, the way users expect from text fields.

Right now both OnMouseDown and OnMouseMove pass the raw pointer coordinates to GetCharIndexAt. When the pointer is far above or below the text, that y lies outside every character rect, so the lookup probably snaps to the start or end of the text instead of the column under the pointer. The fix belongs at the pointer-to-index step. I don't want to change GetCharIndexAt itself, since other callers may rely on its exact behaviour. I'll add a helper that clamps y to the text's vertical span and then asks GetCharIndexAt. The span runs from the top of the first character's rect to the bottom of the last character's rect, both taken from Layout().GetCharRect over GetTextRect().

The edge cases are these. With no font or empty text there are no rects to measure, so y passes through unchanged. The bottom is kept at least first.Y, so a degenerate layout can't invert the clamp range. Mouse-down and mouse-move both go through the helper, so they agree. The test presses at x 22 and drags to x 37, over the right half of "d", using several y values above and below the line, including extreme ones. For each y it pins selection 2..4 and caret 4.